AtomTable::nameOf reports "unknown atom" by returning -1 in the same int32_t as a byte count. Each caller has to remember to test the sign. Failure should be reported as a status that callers must check. ScriptEngine::atomName should still give an empty string when lookup fails.

Right now atomName calls m_atoms->nameOf into a 256-byte stack buffer. It builds a string from the returned length, capped at sizeof name - 1, but only when the length is above zero. A -1 failure and a zero-length name both end up as an empty string. Once nameOf returns StatusOr<int32_t>, that comparison no longer compiles and the failure has to be checked explicitly. So I check ok() first, then treat value() <= 0 the same way as before, and keep the min against sizeof name - 1 as a guard even though nameOf already caps at capacity - 1.

The other callers need the same change. TreeWriter::leafText should use .ok() in place of >= 0. The AtomTable tests should compare either the count or the failure code, which keeps the existing expectations. Any other nameOf callers probably need a look too. A test should pin down that an unknown atom gives an empty name and a known atom gives its full text.